After the host changes a parameter, moving that slider or switch on the panel back to the value the panel last sent does nothing: the instrument keeps the host's value. Any user move should reach the instrument whenever it differs from what the instrument currently holds.

When the host changes a parameter, setParameter puts the instrument's value into the panel control unless the user is dragging it. But m_lastSent[index] keeps the value the editor itself sent earlier. The send path probably compares against m_lastSent to skip repeats. So if the user moves the control back to that old value, the move looks like a repeat and is dropped, even though the instrument now holds the host's value. The fix is to set m_lastSent[index] to control->value() whenever the control takes the instrument's value. I read the value back from the control and not from getParameter, so any snapping the control does stays consistent.

A control the user is tracking must keep both the user's value and its last-sent entry. The CFrameStrip include looks unused here and can go.

A test should click the volume slider, check that 0.5 is sent, and have the host set 0.3. A second click at the same spot should send 0.5 again.